The same page-aligned madvise arithmetic appears twice: in AskForHugePages for huge pages and in GridExport's BringPagesIn for normal pages. It should exist once, in the heap settings code, so both callers share one implementation and a fix to the rounding only has to be made in one place.

AskForHugePages returns early when bytes is below kHeapMapThresholdBytes. Otherwise it rounds the start of the block up to kHugePageBytes and the end down to it, then calls madvise with MADV_HUGEPAGE over that span if it is non-empty. BringPagesIn in GridExport does the same rounding with sysconf(_SC_PAGESIZE) and MADV_POPULATE_WRITE. The only differences are the page size and the advice, so I'm moving the arithmetic into a shared AdviseWholePages(memory, bytes, pageBytes, advice) in HeapSettings. That header already holds kHeapMapThresholdBytes. I keep the threshold check in AskForHugePages because it is hugepage-specific policy and has nothing to do with rounding.

The helper's masking only works if pageBytes is a power of two, so I state that in the header comment. A block smaller than one page, or one that straddles a page boundary without covering a whole page, must still issue no madvise. The "end > first" guard covers that. GridExport needs to include HeapSettings.h, and HeapSettings.cpp needs sys/mman.h and cstdint. A test should pin the rounded start and length for unaligned inputs and check that no call is made for spans under a page.